The device run-loop tests have grown long and repetitive. Several tests each build a protocol and run the loop only to check one thing. Two separate tests cover the result 18 and result 20 command paths. Vector types are spelled out in full where a short alias would do, and locals are kept that are never read. I want this suite shorter and easier to scan, in line with the cleanup of the neighbouring test files. It must still pin down the same behaviour: poll timing, restarts after a failed poll or a media change, and the handling of command results 18 and 20.

Each test in this suite queues a FakeProtocol on the QueuedProtocolFactory, feeds the fake pipe, runs the device, and compares the protocol's recorded calls, the factory log, the pipe output or the read limits. Much of it is ceremony. Tests keep a `first` pointer and a `first_record` they never read. They spell out `std::vector<std::string>` and `std::vector<uint32_t>` even though a `Log` alias already exists. They also add three time-outs with three identical statements. The factory's `Queue` keeps an `IProtocol*` deque while handing back `FakeProtocol*`, so it needs a temporary just to return the pointer it has pushed.

I start with the helpers. I'll make the deque hold `FakeProtocol*` so `Queue` can push and return `back()` directly. `Create` still returns `IProtocol*`, and the derived pointer converts implicitly, so callers see no change. I'll add a `Limits` alias for the read-limit vectors and use `Log` wherever a string vector is compared. After the first-poll test goes, nothing in the file uses `std::pair` any more, so I can drop the `<utility>` include.

Next I look at which tests carry their own weight. `FirstPollComesBeforeTheFirstCommand` checks that the first call is a Poll. `SteadyCommandsDoNotDelayThePoll` already asserts a call list that begins with "Poll" ahead of the first "GetLoad", so I'll move that claim into its comment and let its expectation carry it. `PollsOncePerPeriodWhileIdle` checks four waits of 3000. `FailedPollRestartsDetection` asserts the same `{3000, 3000, 3000, 3000}` read limits while timing out. The first-poll test also checked `platform_.pipe_calls()` for `{0, 1}`, and dropping it loses that assertion. That probably belongs to a test of pipe setup rather than this run-loop suite, but I still need to check that it is covered somewhere before I let it go.

The 18 and 20 tests merge naturally into one test run on a single input, "S0\nC0 10\n", with `Run(2, 1)`. GetInputVoltage answers `kTimeout`, which should trigger an immediate Poll. StartTest answers `kMediaChanged`, which should restart. Order matters here: S0 must be handled before C0. Once the restart happens, p1 is deleted and p2 takes over, so p1's record could not show the extra Poll. With this order, p1's calls must read Poll, GetInputVoltage, Poll, "StartTest 10". The written text must be "S0E 18\nC0E 20\n". The log must show create 2 1, p1 deleted, create 2 1, p2 deleted. Together these pin both behaviours and their relative order.

The remaining edits are compressions that change no expectations. In the failed-poll, media-change and restart-without-protocol tests, I'll chain `QueuePolls`, `SetMedia` or `SetDefaultPoll` onto `protocols_.Queue(...)` wherever the pointer isn't needed afterwards. I'll collapse the three `AddTimeout` calls into a loop of three. In the null-protocol test, `Log` replaces the spelled-out vector in the `pipe->Lines()` comparison.

I have to make sure each retained assertion is still as strict as before. The steady-command test still checks nine calls and six lines. The failed-poll test still checks the log, the three polls of p2 and four read limits of 3000. The media-change test keeps its "C4E 20\n" output. The merged test is the only new expectation, and it should fail if an 18 stops polling at once or a 20 stops restarting.